When the names to rename come from a file list instead of the command line, the run still reads the folder on the main core before it starts working out the new names. That read has nothing to wait for in this mode. It delays the first rename for no reason, and on large folders or slow media the delay is noticeable. In file-list mode the folder should be read alongside the name planning, not ahead of it. Read errors must still be reported and must leave no plan behind.

At present `readAndPlan` calls `sys::listAllNamesAndFiles` and `sys::longestName` on the calling thread. It returns on error, and only then does it hand `FolderChecks(now)` to `sys::beside` while `planRun` works out names from `*m_listed`. When `listFiles` is true, the folder read is also the source of `m_ownListed`, so the main thread has to wait for it. When it is false, the names already come from the file list, and the only things that need the folder contents are the `FolderChecks` construction and the renamer built after `planRun`. That construction already runs beside.

My plan is to wrap the read in a lambda that records its error in a local `std::error_code`. In the command-line case I keep today's order: read, return the error early, start the checks, fill `m_ownListed`. In the file-list case the lambda runs inside the `beside` task just before `FolderChecks(now)` is built. There is a cost to this. The error is no longer known before `planRun`, so `planRun` runs to completion (it probably waits on the future), and only afterwards do I check `readError`. The result goes into a local `Plan`, and I move it into `m_plan` only when the read succeeded, so a failed read leaves no plan in the member. `readError` and `now` are written in the beside task and read after `planRun`. I am relying on the future having been consumed by then to make that ordering hold, and that needs a look in `planRun`.

A test should pin down three things. A failing folder read in file-list mode still returns the error and leaves `m_plan` empty. Both modes produce the same plan for the same folder. In command-line mode, `m_ownListed` keeps the folder's read order.